The main window's status bar has fixed panel widths, so the status line stays narrow however wide the window is. Long messages, such as the simulated-adapter notes, the calibration texts or "Velmaron hardware not detected", get cut off. When the clock is uncalibrated, its panel shows "≤" before the value, and "≤100 KHz" does not fit in the clock panel. The status line should take all spare width, every panel should show its text in full, and the labels laid over the panels should follow them. Separately, starting the program should measure the line only once.

Today BuildStatusBar adds five panels from a local array of widths, 240, 280, 50, 50 and 50, and never changes them. The status panel and the mode panel are owner-drawn, with pnlStatus and lblMode placed over them by PlaceLabels. Nothing reacts when the bar resizes. The status line therefore keeps 240 pixels at any window size. The last panel, the port, probably stretches to the bar's end, as a status bar's final panel usually does, so that is where the spare width currently goes. The clock panel stays at 50 pixels even when OnClockPanel sets a longer text.

I will move the widths to a file-level table of least widths and add a FitPanels method, declared next to PlaceLabels. It runs at the end of BuildStatusBar, from the bar's OnResize, and from OnClockPanel after the text is set. The clock part measures the panel text on the bar's canvas, using the bar's font. The room it needs is that width plus the inside: a one-pixel bevel on each side, the panel's HTMLOffsetX, and two pixels of blank after the text. The panel gets the larger of that and its least width. A calibrated "100 KHz" keeps 50, and "≤100 KHz" widens the panel.

For the status line, the other approach would be to compute the spare from the client width, minus the size grip, minus the sum of the panels. That duplicates the bar's own layout rules. Instead I reset the status panel to its least width and let the bar lay out. The spare is then how far the port panel's rect runs past its own 50 pixels, measured as PanelRect(PanelPort).Right minus PanelRect(PanelClock).Right minus the least width. The status panel gets its least width plus that spare, clamped at zero. On a narrow window the status panel never shrinks below 240, because the spare is clamped at zero. Since the clock is fitted first, a widened clock takes its share before the status line measures. FitPanels ends with PlaceLabels, so the labels follow each refit, and BuildStatusBar reaches PlaceLabels through it.

Startup also calibrates more than it needs to. LPTCheck's port search and the switch to the stored Normal mode in GetRegistryData each measure the line, and the start's own calibration then replaces those results unused. I will raise DeferCalibration on the bus around LPTCheck and GetRegistryData in FormCreate and lower it afterwards. The bus side must honour the flag, and CalibrateAtStart clears it. That part still needs checking in the bus code, along with the loop-mending test whose comment assumed the search calibrates.

Edge cases: OnResize may fire before the panels exist, so it is hooked only after they are added. The canvas font has to be assigned before measuring, or the width comes out wrong. Calling SetWidth twice on the status panel per fit should be harmless.

Tests should pin down several things. At the window's default size every long status text fits within pnlStatus. The port keeps exactly 50 and panels 1 to 4 keep their least widths. Panel 0 equals 240 plus the spare at wider, narrower and original window sizes. pnlStatus and lblMode match their panel rects inset by one. An uncalibrated "≤100 KHz" fits its panel, and after a calibration the clock returns to 50. A start with stored Normal mode should cost roughly one calibration's worth of port accesses, not several.